Function definitions in the library search code put the opening brace on the same line as the signature. Elsewhere in the project, function bodies open on a line of their own. The mismatch makes the file read differently from its neighbours. It also means any future formatting pass will touch these lines and clutter real changes. I want every function definition in this file to follow the project's brace style, with no change in behaviour. This is purely a layout tidy-up, so searches, counts and bindings must work exactly as they do now.

The file holds the helpers behind library search in an anonymous namespace: CharacterCount, FiltersEntries, MatchText, LikeText, ReadEntryRow, UsesTrigrams, SearchSql and BindSearch. Each opens its body with the brace on the signature line. The control blocks inside them, such as the for loops in MatchText and LikeText, keep their braces on the same line. That matches what the neighbouring index and model code appear to be moving to: function braces go on their own line, inner blocks stay attached. So the need is consistency, not a defect in behaviour.

I'll move only the opening brace of each function definition onto the next line. Rewriting the inner blocks would go against the style the other files follow, so I won't. I also won't reach for a formatter run that might reflow long lines or reorder things in this file. The signatures themselves stay untouched, including the long SearchSql and BindSearch parameter lists, which fit as they are. The string constants kEntryColumns and kEntryJoins are not functions and stay as they are. So do kTrigram and kManyNames. Because every edit is whitespace around a brace, nothing about the trigram threshold changes. The LIKE escaping of percent, underscore and backslash stays the same, and so does the quote handling in MatchText and the bind order in BindSearch.

The same convention is being applied across related files at the same time. The index file's Texts, ChangeSound and the CLibraryIndex members are affected, as are the model's functions and a one-line Field helper in a header test, which expands onto separate lines. A long WriteFileAtomic declaration gets wrapped as well. This file should land alongside them so the project reads uniformly. If there is a formatter configuration, it probably needs a look to make sure it encodes the brace-after-function rule. Otherwise the next automatic run could undo this.

No new test is needed, because nothing observable changes. The existing search tests should still pass unchanged. That includes the switch between FTS5 trigram matching and LIKE at three characters, the entry filters that force the LIKE path, and the name-count cutoff. A build and a quick check that the compiled behaviour is identical is enough to confirm it.